The desktop program reaches for process-wide state: a global prompt, a global application object, a global copy-error hook, and static dialog calls. Because of this, the UI tests cannot give a program their own dialogs, settings store or desktop handlers, and two programs cannot sit side by side. The desktop program should be handed everything it needs to ask the user, keep options and open things on the desktop when it is made. Tests can then supply recording or scripted versions.

Today `DesktopProgram` takes only the file list. It calls `Dialogs::OpenFiles` statically and traps opening errors with `app::Trap("modGeneral", "Main", ...)` against whatever prompt `app::SetPrompt` installed. It builds `MainWindow` from `app::g_oApplication->ApplicationID()`, and it registers `m_copyErrors` through `engine::SetCopyErrorDialog`, with the destructor unregistering it. `RunDesktop` has to set and clear the prompt and reset `g_oApplication` around everything. I want one bundle of dialogs, prompt, a `registry::Registry` for settings and the `IDesktopServices` handlers, passed in at construction and stored by value. `DisplayMainWindow` then receives the `app::Application` directly, and `Prompt()` answers from the bundle. I prefer this to keeping setters for each global, because setters still leave state shared across tests.

Member order matters now. `m_copyErrors` is built from `m_services.prompt`, so `m_services` has to be declared before it. `m_window` will hold references to the services and to `m_copyErrors`, so it moves after `m_copyErrors` and is destroyed first. That makes the explicit unhook in the destructor unnecessary. The dialogs, prompt and desktop handlers are held by reference, so the caller must keep them alive longer than the program. In `RunDesktop` they are locals declared before the program, including the settings backend. The About lambda captures `this` so it can pass the services. `MainWindow`, `AboutBox` and the tabs need matching changes. A UI test should start a program on fixture-supplied services and check that the settings come from the test's file and the desktop requests are recorded.